The two entry points that serve the overall tabs, reading their positions and summing them over a period, each repeat the same opening: refuse a grouping that belongs to no overall tab, and otherwise fetch the kept rows. Keeping that check and fetch in two places risks them drifting apart. Both should take their starting rows from one shared place, with behaviour unchanged.

Today ReadOverallPositions and SumOverallPositions each open with the same steps. They test IsOverallGrouping, return RefusedGrouping (an outcome carrying the error "no grouping of sales positions") when the grouping is not an overall one, and otherwise call CurrentRows(false). Only after that do they check read.outcome.ok and go on to Kept(). If the guard or the argument to CurrentRows changes in one of them and not the other, the overall tabs start reading differently from how they sum. RefusedGrouping exists only to serve those two guards, so I can turn it into a helper that takes the grouping and does both jobs: it refuses a non-overall grouping with the same error text, and otherwise returns CurrentRows(false). Each caller then shrinks to one call followed by its existing ok check.

I prefer this to leaving the guard in the callers and only sharing the fetch. The refusal and the fetch belong together, and a single entry point means any future caller for an overall tab gets both. Behaviour must stay identical. A refused grouping still returns early through the !ok path before Kept() is touched, and an accepted one still reads with false. A test should pin down two things for both functions: a non-overall grouping comes back not ok with that exact error and hands nothing to the sink, the totals or the steps; an overall grouping still produces the same rows and sums. I should still check whether anything outside these two functions calls RefusedGrouping before I rename it.